Calls to SkinDrawControlText pass a long run of positional arguments: colours, blur divisor, font face, style, size, two alignments, wrap flags and an optional format. Call sites are hard to read and easy to get wrong. Callers should name each setting and leave out the ones that keep their defaults.

In LabelSkinPaint, SkinDrawControlText currently takes text colour, halo colour, kHaloBlurDivisor, face, style, size, two Gdiplus::StringAlignment values and wrap, in a fixed order. The tree painter call goes further, to a second boolean and a &format_ pointer. Two adjacent booleans and two adjacent alignments can be swapped without any compiler error. So I am moving these settings into one options struct that callers fill with designated initializers. That makes each value named at the call site and lets callers skip the trailing defaults. The other option, adding overloads, would only multiply signatures. The label passes every field except the second flag and format. The other callers drop the alignments that are StringAlignmentNear, so the struct's defaults have to match the old default arguments.

Designated initializers must follow declaration order. Every caller has to be updated together: the static painter, the glyph caption and the tree painter. The glyph caption now passes in.face directly, so the face field's type needs a check. The tree call passed two false flags but names only .wrap, so the second flag's default probably needs to be false. A test should confirm that the rendered text, alignment and glow are unchanged.